When a saved server happens to be named "Сервер" or "Server name:", selecting it makes the edit dialog and the connect button act on row 1 instead of the chosen server. The title row should be told apart by its position, not its text. The grid's title strings should also be defined once, not scattered as literals.

Today ServerList::targetRow reads the name cell of the selected row. If that text is "Сервер" or "Server name:", it returns 1; otherwise it returns the selected row. So an entry that merely shares the title's text gets treated as the title. The grid's header is its title row, so the title is always row 0. I'll have targetRow return 1 only when selectedRow_ is 0. That way any entry, whatever its name, stays a normal target.

The two title pairs are currently repeated literals: in the constructor's setTitles call, in targetRow, and probably in the relabelling for the server dialogs. I'll declare a small GridTitles struct with Russian and English constexpr instances in the header. The constructor and the relabel code can then share them. While I'm here, the hard-coded fileName() goes away in favour of the shared data-file helper serverListFile. Load and save need updating to match.

A test should check that:
- selecting row 0 targets row 1;
- an entry named "Сервер" at row 2 targets row 2.